The desktop WebDriver suite drives the real program, but it never sends keys the way a physical X keyboard does. Everything goes through synthetic script events, so we don't actually know several things. Does Shift+Tab, which X delivers as ISO_Left_Tab, keep focus trapped inside the certificate detail and the confirmation dialogs? Can the log list be reached by Tab and scrolled by Down, Page Down and End? Does focus stay in the certificate list after a delete done by keyboard? Does a card's issuer stay on one line at 860×600? I want a test that answers these for real keyboard input.

The existing suite has a WebDriver fixture that starts Pebble and a driver and launches the program with --automation. Its wizard test already checks that a label stays on one line, by counting the distinct tops of a range's client rects. None of the tests send OS-level keys. Key events built inside the page skip the path a real keystroke takes through the X server, the keymap and WebKitGTK. That path is where Shift+Tab turns into ISO_Left_Tab. Per the comment I'll put beside the printout, WebKitGTK may then report it as key "Unidentified" with code Tab. A focus trap that tests e.key === 'Tab' would break on that, and no synthetic test would notice.

So I'll drive xdotool, which uses the XTEST extension. I'll keep it small: a class that finds the visible window named 'Ombri' and focuses it with --sync, presses a key sequence with an 80 ms delay, and resizes the window. I choose xdotool over the WebDriver actions API because the actions API would again go through the engine's own synthesis. The point of the test is the X path.

The test needs state first. Through window.__OMBRI__ I'll point http01_port at Pebble's port, issue a certificate for keys.ombri.test over HTTP-01 against staging, and save a cloudflare provider. Both setup steps must succeed before I go on.

For each dialog, a helper waits until the dialog exists and holds the focus, then installs a page script. That script records every keydown and every focusin that lands outside the named dialog, and it resets its lists on each call so the dialogs don't interfere with each other. The helper counts the visible enabled controls, presses Shift+Tab that many times plus two so the focus must wrap, and waits until that many keydowns have arrived. It then expects no outside focus and focus still inside the dialog, prints what the engine reported for the Tab key, and checks that Escape removes the dialog. I'll cover four dialogs: the certificate detail, the delete confirmation reached by pressing Return on cert-delete, the production confirmation from the wizard's environment card, and the provider delete confirmation.

For the logs, I'll fire 120 get_settings invocations so the list overflows to more than twice its height. Then I focus the last entry with a data-level attribute, press Tab, and expect the log-list element itself to take the focus. Down must give a nonzero scrollTop, Page Down (xdotool's "Next") must scroll further, and End must reach the bottom within one pixel. That probably means the log list needs a tabindex and keyboard scrolling if it doesn't have them yet, and the dialogs' traps may need to match on code rather than key. Both things need a look in the front end.

Last, I resize the window to 860×600 and wait until innerWidth is at most 860. The issuer chip must render on one line and its title must equal its text, so the full issuer still shows on hover. Then I delete the certificate by keyboard: Return, then Tab Return in the confirmation. I expect the empty state to appear and focus to remain inside cert-list. I'll take screenshots at each stage and require that the driver stops the program cleanly at the end.